The text sample tool, like several tests and the font generator, has its own iconv-based UTF-8→GBK converter. These copies are duplicated and depend on the host's iconv having a GBK table. They also ignore conversion failures: a string that cannot be converted quietly comes out truncated. The conversion should behave the same everywhere, without relying on the system's iconv. When a label has no GBK form, that should be visible rather than hidden.

Right now the sample tool's `Gbk` helper opens an iconv converter from "UTF-8" to "GBK" and sizes the output at twice the input plus four bytes. It never checks the result of `iconv_open` or `iconv` and returns whatever was written. If the host lacks GBK, or a character has no GBK code, the label is drawn short or empty with no sign of trouble. The same helper is copied into the text-fit test, and a variant that checks its results with `EXPECT_NE` is in the font-coverage test. The font generator has a similar converter that works from UTF-32LE.

The project now has a shared converter in platform/gbk/gbk_text.h that returns an optional. I'll switch to it and drop the `<iconv.h>` include. In `Label` I'll use `platform::Utf8ToGbk(utf8).value_or("<no GBK form>")`. A bad string then shows up plainly in the rendered PNG, and the tool doesn't abort, which suits a sample renderer. The other callers move to the same header in the same step. The tests call `.value()`, so a missing GBK form fails loudly there. A test should cover round-tripping the labels and the empty result for unmappable input.